The sources do not follow one layout. Some short `if` bodies sit on their own line and others share it. Parameter lists wrap at a narrower width than elsewhere. Some class braces open on a new line and some on the same line. Spacing is uneven in small places such as empty `for` clauses and the closing-namespace comment. This makes reviews noisy, because any edit invites unrelated re-wrapping. I want the launcher file, and the other files that drift the same way, brought to one consistent style of the kind an automatic formatter produces. Behaviour must not change at all.

This launcher file does its work in a few small helpers. `readProfileString` reads an INI value into a fixed buffer. `readDefaultValue` pulls a registry default string and checks its type and its terminator. `commandForProgram` quotes a program path unless it is already quoted. `startInstalled` and `startSetup` decide whether to run something. `DiscoraMain` finds the module folder and `Discora.ini`. `DiscoraJoinArguments` rebuilds a command line with Windows-style quoting. None of that logic is in question. The problem is only the layout, and it does not match the layout used in the files changing alongside it.

The drift has a clear pattern. Guard clauses such as the size clamp, the `QueryValue` check, the `memchr` null check and the early returns in `DiscoraMain` each put a single-statement body on its own line. Long signatures like `readProfileString` and `startSetup` wrap after a few parameters, even though they fit on one line under a wider limit. The closing `} // namespace` uses one space before the comment. The infinite loop in the argument quoting is written `for (const char* p = arg; ; ++p)`. In the interface header the classes open their brace on a separate line, and the wrapped virtual declarations use a plain indent instead of aligning with the opening parenthesis. The target style fixes each of these: short single-statement `if` bodies go on the same line, the line limit is wider, brace-init has no space (`bih{}`), empty constructor bodies become `{}`, and comments after a closing brace get two spaces.

I want to apply this mechanically across each file instead of fixing lines by hand. A partial pass would leave the same inconsistency behind, and the point is that rerunning the formatter produces nothing new. I also keep this separate from any behavioural edit, so a reviewer can confirm that every change is whitespace or line joining. Comments stay word for word. They explain the real constraints, such as why a truncated module path is rejected and why an empty window class never matches a running setup.

A few spots need a careful look, not a blind accept. In `startSetup` the `FindWindow` condition still spans two lines, so its `return` stays on its own line and only the `&&` moves to the end of the first line. I check that the negation and the ternary that passes a null title are untouched. In the other file the `GX_NUM` macro gets re-wrapped with its braces on separate lines and long backslash padding. Each line but the last must still end in a continuation, and the initializer it expands to inside `kNumberKeys` must still hold the same four members in the same order. In the bitmap code, `RGBQUAD{...}` loses only a space, and the byte order of the palette entries is unchanged.

Apart from the file-by-file pass, nothing else needs to change in code. It is worth checking whether a format check exists in the build or CI, so the style is enforced and does not drift again. Other files probably show the same patterns and should get the same pass so the result is consistent.

For tests, I don't want new cases. The existing tests for `DiscoraMain`, `DiscoraJoinArguments` and the profile and registry fakes should pass untouched, which pins down that behaviour is identical. That includes truncation at `kPathSize`, the quoting of backslashes before quotes, and the early exits. A format check that fails when the formatter would change any of these files is the useful addition, because it is the only check that guards what this work is actually about.